Opening a project can hang the window or do far more work than the file deserves. A small, damaged file that announces a body of a gigabyte is still inflated to the end before it is refused. Progress moves only once per spot, so one large frame stream freezes the window, and saving behaves the same. Script and report lines have no size limit and do not count towards the memory budget. Refusals should cost about as much as the reading they need, the window should stay responsive inside large streams, and line sizes should be bounded and budgeted.

Today readBody works from one ziparc::EntryReader. It reads the header, the rows and the lines, then calls readStream for each row. readStream grows that row's QByteArray piece by piece, using kStreamPiece and a reserve/resize on every step. When a row check or the declared-size check fails, refuseIntact inflates everything left in the entry through a scratch buffer and only then reports the refusal. For a small file that claims a huge body, that is a long inflate spent just to say no. Progress comes from streamProgress, which is row * 100 / kLastRow. It is called once per row on both the read and write sides, so one big stream means one long stretch with no events let through. On the write side, out.write(t.anim.bytes) also sends a whole stream in a single call.

The lines are a second gap. readLines trusts that the lengths fit the entry, but nothing bounds what one row's script or report may hold. The memory the lines take as QString is not counted against maxStreams either. I will add a per-row limit, kMaxRowLineBytes. The reader refuses a row over the limit with a message naming the row, the field and the byte count; this needs translator text 1500. prepareBody gets a matching LinesTooLong refusal, so the writer never produces a file the reader would reject. The budget check becomes streams plus lineMemoryBytes, which counts UTF-16 bytes and a per-line overhead for each non-empty line.

For the frames, I want memory taken only after every check has passed, and taken once. Reading continues through zlib for the header, rows and lines as now. Then, if there are any streams, I inflate the entry a second time with ziparc::inflateEntry, from its start, writing everything from streamsStart on directly into one FrameBlock. Each row's anim.bytes becomes a slice of that block. This replaces the per-row growth in readStream, where every grow could copy. The second pass costs re-inflating only the small front of the body. inflateEntry's callback gives byte-level progress and lets me name, in the status bar, the spot whose frames are arriving. Because the first pass already reached `read`, I report max(done, read) so the bar never goes back. readBody therefore needs the ByteSource and the Entry instead of an open reader, and every caller has to change to match. When streams is zero I just finish the reader and return.

refuseIntact still checks the CRC, so a file damaged in transit is reported as damaged. It now does this only when in.left() is at most kRefusalCheckBytes. Above that it refuses at once. During that drain, and inside readLines, progress is reported by bytes through bodyProgress. broken takes a status, because the failure may come from inflateEntry rather than from the reader.

writeBody now sends each stream in kLetThroughBytes slices and reports done / body.size after each one. The stream view is clipped to size_anim. The front buffer's size counts as already done, so the bar starts at the right place.

Tests should cover several things. A small file announcing a huge body must be refused quickly and without its memory being allocated. A row over the line limit must be refused on read, and the same row must be refused by prepareBody on write. Files with and without streams must round-trip with identical frames, whether the slices are shared or not. A damaged CRC must still be reported as damaged when the remaining entry is small. A bench or test should also measure the longest gap between let-throughs when saving and opening large streams.